When the source or destination init string is malformed, the conversion fails before anything reaches the sink: the user sees no "connecting" log entry and no reported error, only an escaped exception. Parsing failures should go through the same error reporting as connection and table failures.

Right now runConversion calls parseSourceInit and parseDestinationDatabase at the very top. That happens before the "A ligar à base de dados..." log entry and outside the try block. So if either parser throws on a bad init string, the exception leaves the function untouched by whatever the catch handler does for the sink, presumably logging the error and marking the run failed. The caller then has to deal with a raw exception, and the UI shows nothing useful.

The smallest fix is to move both the SourceParameters and DatabaseNames construction inside the try, right before the connection string is set. They are only used from that point on, so their scope still covers every use. I prefer this to wrapping the parsing in its own try, because that would duplicate the reporting. The log line still comes first, which is fine. I should check that the catch clauses cover whatever exception types the parsers throw. A test should feed a malformed sourceInit and a malformed destinationInit and assert that the sink receives the error rather than the call throwing.